Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce, such as the deep lambda indentation in the `waitForWork` test and the split `QTest::newRow` data rows. Short bodies that the style keeps on one line are spread over several. Bring every affected file in line with the formatter's output, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In the test file, a handful of statements sit on one over-long line. Examples are the inner `setPixel` loop in `pictureOf`, the `QCOMPARE` of the open-dialog filters, the `gone` lookup, the `blackWhite` radio-button comparison and the `QVERIFY2` loop over `c.messages`. Elsewhere the wrapping was done by hand. The call to `prompts.waitForWork` aligns its lambda under the opening parenthesis, which pushes the body far to the right. The second of the two "no save" rows in the game-pair data table breaks the stream of `<<` operands at an arbitrary point. The other files have the same drift in both directions. Some lines are too long, like `inkCountOf` and the `placeControl` calls. Others are broken although they fit, like `kSaveFiles`, `MainWindow::showMessage` and the `fixture` helper.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they never picked up the configured column limit or the rules for joining short functions and wrapping arguments. Nothing here is a logic problem. The code compiles and the tests express the right checks. It is only that running the formatter over the tree would rewrite these spots, and any later change touching them would carry unrelated whitespace noise.

I'll run the project's formatter over each affected file rather than fix lines by hand. Hand edits would only move the drift around, because guessing where the tool breaks a long `QCOMPARE`, or how it indents a trailing lambda, is exactly how the current state arose. Reformatting every drifting file in one pass, with no semantic edits mixed in, keeps the change easy to review: someone can confirm it is whitespace only. Partial formatting of just the worst lines would leave the next run still rewriting the rest.

A few spots deserve a look after the tool runs. Many string literals here hold Chinese text, and how the formatter measures their width decides where the `QStringLiteral` arguments in the usage-error table break. Those literals must stay whole, and their text must stay byte-for-byte the same, since tests compare against them. The trailing comments in the transparency cases table get realigned, and the comment on the `animated.gif` row shifts on its own. That is cosmetic but worth confirming it still reads sensibly. Macro calls such as `QVERIFY2` and `QCOMPARE` should wrap only between arguments, which they do. The `waitForWork` lambda now starts on the line after `const bool finished =` and keeps its body at normal indentation. I should check that the `std::stop_token` parameter and the loop are untouched.

Beyond the test file, the other test suites and the main window source need the same treatment in the same pass, so the whole tree agrees with one configuration. I should not touch the formatter configuration itself. The goal is to make the code match the existing style, not to change the style.

For verification, nothing new needs testing, because behaviour does not change. The existing unit and GUI tests should pass exactly as before, and that is the real check that no token moved. The other meaningful check is that the formatter, run in dry-run or check mode over the same files, reports no remaining differences. That proves the files are stable under the tool and will not churn again on the next edit.